Two clerks can open the same customer Bill and edit its notes at the same time. Nothing yet confirms what happens when both save. The first clerk's note must stay in the database. The second clerk's save must fail with a clear message that someone else changed the record. The second clerk's typed text must still be in the form so it can be reviewed and saved again. Without this, a clerk's follow-up note, such as a payment promise, could be silently overwritten. Please cover this with a test that runs on every supported engine.

The sessions test suite already covers a lock held elsewhere. In that case the save waits a bounded time, then can be retried, and the header frame is left with `isRecordChanged()` false afterwards. It does not cover the notes tab. The notes tab is a frame tab: `FME_NOTE` is bound to `clsRstNote`, which is opened through `openFrameTab` with `ChildQueries::note(currentKey())`. `TXT_NOTERAGGR` and `TXT_NOTEAMMIN` live inside it. The open question is whether a stale second session overwrites the first clerk's row in `EF04_SCADNOTE`, or is stopped and keeps its own input. I want to fix that behaviour in a test rather than rely on how the frame happens to save.

I pick the Bill from the demo data instead of building one. The query joins `EF04_SCADNOTE` to `EF01_SCADENZE` on the full Bill key and keeps customer, non-expired bills (`EF01_TIPOCF_CG44 = 0`, `EF01_INDEXP = 0`). Choosing a Bill that already has a notes row matters. Both sessions then load the same existing row, so the conflict is between two updates. The case where one session starts a fresh row is a separate situation I leave aside here. The key string follows the form's "1,numreg,rigacont,progec,progeff" layout, with the registration number trimmed. The leading 1 is what the form expects, though its meaning is unclear to me. If the demo company has no such Bill, I assert with a clear message rather than pass vacuously.

The first form comes from the fixture's `show()`. The second comes from a `ClerkSession` on its own connection, so the two really are separate clerks. Both switch to `TabNote`, and I assert that `FME_NOTE` is shown before typing. The first clerk types and saves through `FME_TESTATA->UpdateRecord(true, false)`. If that save fails, the last logged message goes into the failure output. `VirtualFrame::UpdateRecord` now logs which field failed validation, so that output should say why. I still need to confirm that saving the header frame also writes the notes frame, and that no other change is required for it.

The test pins down four things. The second clerk's save returns false. The second session's log reports a conflict. Exactly one row for this Bill holds the first clerk's text, counted with `billWhere(key, "EF04")`. The second form still reports `isRecordChanged()` and its field still shows "Pratica al legale". Together these mean no silent overwrite and no lost input for the clerk who lost the race.